When the program starts after passing over a user's catalogue, the user is never told, so the skip goes unnoticed. Whoever builds the program needs a way to hand it a one-time message that the user sees in the notice when the program runs. No message means nothing is shown.

Today TProgram takes its collaborators through TProgramServices and shows text to the user only through Tell, which the shell and handoff pieces call through lambdas. Nothing lets the code that builds the program queue a message for startup. Whatever decides to pass over a catalogue probably runs before the program exists, so it cannot call Tell itself. The plainest fix is one more field in TProgramServices: a string with an empty default, so existing callers still compile. The constructor moves it into a member, and Run tells it just before app_.Run().

I tell it from Run, not the constructor, because the windows and notice are probably not ready or visible until then. That needs confirming in Tell's implementation. An empty string must show nothing. The string is told once per Run, and Run is presumably called once. A test should check that a non-empty startNotice reaches the notice exactly once when Run is called, and that an empty one produces no notice.